When a save fails because the disk is full, the advice the window shows should tell the user to make room. It should not point at permissions or other causes. A full disk needs a different fix than a refused write, so wrong advice sends people the wrong way.

The test already drives a save onto a limited disk. When the content does not fit, it checks that the result's error is FileError::DiskFull, that the file still holds the old bytes, and that no temporary files remain. It never checks what the window would tell the user. A correct DiskFull classification is not enough if the text shown for it talks about rights or access. I want the advice mapping, saveAdvice in settings/saveadvice.h, to turn DiskFull into guidance about freeing space.

I am putting the check in this existing failure path rather than in a separate table-style test of saveAdvice. That way it runs against a real DiskFull produced by the file layer, not a hand-built error. It only applies when the content does not fit, and it requires the advice to start with "Make room". This test needs to include the header. saveAdvice itself probably needs a look so that the DiskFull branch leads with that phrase. On failure the test reports the advice text it got, which makes a mismatch easy to read.